The number of passes each output covers is decided separately in several places: the DXF drawings keep their own rule, the report another, and the schedule CSV/JSON a third. These can drift apart. Every export should show exactly the same set of passes.

Today the DXF code has its own `drawnPassCount`. It takes `scheduledRecordCount` minus one and clamps at zero, because the last scheduled record is computed but is not a pass. The report applies the same rule inline as `i + 1 < records`. The schedule formatters loop over the full `scheduledRecordCount`. Both DXF folder writers loop against `drawnPassCount`. With the rule written in several places, one export already disagrees. I am moving the rule to a single `shownPassRecordCount` next to the pass field definitions. The combined drawing, the per-pass loops, the report and the schedule formatters then all ask the same question. I would rather not keep `drawnPassCount` as a thin wrapper. The engine, not the DXF exporter, should own what counts as a shown pass.

Its declaration in the DXF header probably has to go, and every caller needs the new include. `shownPassRecordCount` should keep the zero clamp for a section with no scheduled records. A test should pin one thing: for the same project, the combined drawing, the per-pass file count, the report's pass entries and the schedule rows all agree, including the empty case.